The control library is dropping its Delphi-style names: the string grid becomes a data grid in its own header, and the chart wrapper's accessor for the underlying chart gets a clearer name. The bioassay view test still includes the old grid header and uses the old type and accessor, so it no longer compiles. It needs to follow the new names, with its checks unchanged.

This test fixture keeps a pointer to the view's table typed as TQzStringGrid and includes "controls/stringgrid.h". The route-and-material test reaches the plot through parts->bioassayChart->Chart() to confirm that every series is empty once the table shows the "-" placeholder. The view now builds sgDPUM as a DataGrid from "controls/datagrid.h", and the benchmark reaches the plot through ChartControl(). So the fixture's pointer type, its include and the chart accessor all have to move. A cast or alias would keep the old name alive, which the renaming is meant to end, so I will simply switch to the new names.

Nothing else in the test changes. It still calls RowCount() and Cells(0, 1) on the grid, so I am assuming DataGrid keeps those members. The include list stays alphabetical, which puts datagrid between chart and numberedit. The fixture that finds the grid probably does a findChild and a cast, and that still needs a look in case it names the old type outside this hunk. The radon, materials and mixture tests are being moved the same way. The test should keep pinning exactly what it pinned before: two rows, "-" in the first body cell, every series empty, and the copied clipboard text.